Reading the download run's worker list from another thread is racy. Start() fills the worker list and the coordinator clears it when it gives up on a batch, while other code can be reading the list at the same moment. Writes to the list should be serialized so these concurrent accesses stay well defined.

Right now DownloadRun::Start() builds `count` Worker objects, each with its own DownloadSession bound to the shared cancel token, and pushes them into workers_ without holding mutex_. It then launches the coordinator thread. Inside Coordinate(), on the path where every job is ended with a report, workers_.clear() also runs unguarded. Other members probably read workers_ under mutex_, for example for progress or cancel. If so, an unlocked push_back or clear can race with them and invalidate iterators or memory under the reader.

I'll take mutex_ with a lock_guard around the whole loop in Start(), and around the clear in Coordinate(). I'll scope the Start() lock so it is released before the coordinator thread starts. I'm not adding a lock to the later unguarded `for (auto& worker : workers_)` loop. I still need to check whether readers really hold mutex_, and that nothing already holding it calls these paths, since that would deadlock. A test should query the run's state while it is starting and stopping, so the race can show up under a thread sanitizer.